The two track-log writers, the one for a workout with its summary and laps and the one for a bare track, each carry their own copy of the file-writing sequence and of the steps that pick a place in the workout folder. Those copies can drift apart: a fix to the byte layout or to the folder and empty-track checks can land in one writer and not the other. I want both writers to share one path for each job. The files, the error codes and their order, and the names chosen must all stay exactly as they are today.

Today write_track_log_v23_to and write_track_only_v30_to each open an AtomicFileWriter and write the header, the name block and the count block. Then they write points through write_points and return kWriteOk only if commit succeeds. The only difference is that the v23 writer puts the session summary and each lap record between the count block and the points. The library-level functions, write_track_log and write_track_only_log, also repeat each other. Each looks up the workout folder from library_state, returns kWriteNoFolder if it is not a directory, returns kWriteEmptyTrack on an empty track, builds a bare name, and calls prepare_workout_path.

For the byte writing, I'll make one helper in an anonymous namespace. It takes the three prepared blocks and an optional Workout pointer, and writes the summary and laps only when that pointer is non-null. That keeps the two formats visibly the same except for that one block. Each existing writer still builds its own header and count block, so it still decides the format. One detail matters here. Once the arrays are passed as pointers, sizeof no longer gives their length, so the helper writes kHeaderSize, kLongNameBlockSize and kCountBlockSize. count_block is declared with kCountBlockSize. I still need to confirm that header and name_block are declared with kHeaderSize and kLongNameBlockSize, or the output would change.

The folder step is harder because of ordering. The bare-track name reads track.at(0) to get the first point's time. That read must not happen before the empty-track check, or an empty track would be indexed out of range. The workout name comes only from the summary, so the order doesn't matter for it. Still, a shared helper that takes a ready-made name would force the track-only caller to compute it too early. So the helper takes a callable that produces the bare name, and calls it only after the folder and empty checks pass. I'll pass it as a std::function, which needs <functional>. A template would work too, but this runs once per save, so std::function costs nothing that matters and keeps the helper a plain function. The helper fills in bare and path through out-parameters and returns prepare_workout_path's result. Callers keep their existing "non-zero means return it" test.

The track-only naming logic moves into its lambda unchanged. It builds a StoredDateTime from the first point's fields, and if that point has a valid datetime, shifts it by time_zone_offset when shift_datetime succeeds. Otherwise it keeps the stored fields. The comment that explained naming by local time moves with it and now also says what happens for a point without a valid time. What happens after a path is found stays as it is in both callers: the write is done, and the file name is reported on kWriteOk.

Tests should pin down that nothing changed. Both writers should produce the same bytes for the same inputs, including the summary and laps in v23 and their absence in the track-only format. The error order should hold. A missing folder gives kWriteNoFolder even when the track is empty. An empty track with a valid folder gives kWriteEmptyTrack and never reaches the naming step. A bare track whose first point has no valid time should be named from its stored fields. A valid time should be named in local time, which may move it into another month's folder. The file name passed back on success should still match the name that was written.